The simulated GigE Vision camera keeps sending stream frames to the address it picked up when acquisition started. If a client reprograms the stream destination registers while acquisition is running, for example when a new stream is opened by the same or another controller, frames keep going to the old host and port until acquisition is stopped and restarted. Each frame should instead go wherever the destination registers point at the moment it is sent, so that changing the destination mid-acquisition takes effect right away.

Right now `send_block` converts the fake camera's stream address into `destination_` only while `has_destination_` is false. `run` clears that flag on every pass where `streaming()` is false. So the address is read once at the first frame after acquisition starts and then reused. A register write that changes the stream address during acquisition goes into the fake camera's state but never reaches `destination_`, and frames keep going to the stale peer.

The simplest fix is to drop the caching: call `arv_fake_camera_get_stream_address` and `g_socket_address_to_native` on every `send_block`, and stop clearing `has_destination_` in `run`, since nothing needs resetting anymore. I could instead track register writes in `carry_out` and invalidate the cache when a destination register changes. But that ties the loop to particular register addresses, and creating and unreffing one GSocketAddress per frame costs little at these frame rates. `has_destination_` still records whether the conversion worked, so the rest of `send_block` can skip sending when the address does not convert. I should check that it still does that. While in `answer`, I'll also tidy the privilege-read check to use `std::get_if` once, with the same meaning. I'll reorder the conditions so the cheap register comparison comes before the peer check.

The comment on `run` needs rewording, because the destination is no longer read only when acquisition starts. A test should start acquisition toward one UDP socket, rewrite the destination registers to point at a second socket without stopping, and check that later frames arrive only at the second socket. A second test should check that stopping and restarting acquisition still works with an unchanged destination.